On the desktop, the alert window never gets its fixed-size, no-fullscreen style. The default desktop lookup finds nothing, so the style step stops at its first check. The alert's own window should get the desktop style, and the other windows should keep theirs.

Today the default lookup behind AlertViewController::set_desktop_lookup returns a null DesktopWindowSystem pointer for any class name. The header comment says the desktop bridge is meant to install the real lookup. I am not confident anything does that in the normal path, and on the desktop the style step exits early every time. Rather than rely on a separate installer, I'll make the default a lookup that asks the dynamic wrapper's class registry for "NSApplication". If the name is registered, it reaches sharedApplication.delegate.hostWindowForUIWindow(window).attachedWindow and reads and writes members like styleMask and collectionBehavior by name. If nothing is registered under the name, the lookup still returns null and the early exit stays as before. Passing null to set_desktop_lookup should restore this registry lookup, not the empty one, so tests that swap in fakes leave things as they found them.

The header comments on DesktopWindowObject and set_desktop_lookup need updating to describe this. Something has to register the names at launch, probably a DesktopBridge::install call in Application::finishLaunching, and that should apply on the desktop idiom only. A test should install the bridge with the idiom set to mac and open a server viewer and then an alert. It should check that the alert's window gets kFullScreenNone, loses kResizable and has equal minimum and maximum sizes. It should also check that the viewer's window keeps kFullScreenPrimary and its size limits.